When a proof field already gives t ≠ 0 or t > 0, new conditions added to it are still standardised as if t could be 0. As a result, t^0 is not read as 1 and t·t^-1 does not cancel. Conditions should be simplified using the nonzero facts the field's givens provide, so obvious steps go through.

Right now the nonzero assumption is an internal helper, AssumeNonzero, living in an anonymous namespace next to the assumedNonzero stack. Only ClearNegativePowers uses it, and only for the base of a negative power that multiplies a sum. The kernel's condition insertion simply calls TCond::FromExpr, so nothing it knows from GivenConds reaches the normaliser. I want the kernel to push every given of the form not(t = 0) or t > 0 as an assumption while it builds a new condition.

To do that, I am making the guard public as TAssumeNonzero in this header. Its constructor and destructor go out of line, so the stack stays private to the other source file. Copy and assignment are deleted, because a copied guard would pop the stack twice. Since the guards push and pop in strict stack order, the kernel has to hold them in an ordered container and destroy them in reverse order.

A test should add t ≠ 0 as a given and then add a condition containing t^0 or t·t^-1. It should check that the condition comes out simplified. With no such given, the same condition should stay as it is.